The dump-length calculation in `TMainWindow::DumpOnAir` is wrapped differently from the formatter's output for the rest of the file. Dump tests are arriving with it, so I want this statement re-wrapped to match, with no change in how much programme a dump removes.

`DumpOnAir` works out `seconds` from `DumpSeconds`. If it is above zero, it is capped at `report.OnAirSeconds`. Otherwise the whole on-air length is used. It then dumps `llround(seconds * rate)` frames and logs the figure. The conditional is currently split across two lines, with its second branch hanging under the first and the assignment kept on the opening line. The formatter probably wants the break right after the `=`, which puts the whole ternary on one indented line. I'll adopt that layout.

I'm tempted to tidy the logic as well, for example with a clamp helper. I won't, because the new dump cases pin exact dumped lengths. These cover both a `DumpSeconds` of zero or below and a value larger than what is on air, so any change in meaning would show up there. This is only a re-wrap, so no new test is needed. The new dump tests should pass unchanged.